A content install is handed a bare pointer to the card's default database, and it holds that pointer for as long as the job runs. If the user switches cards, or the card object is replaced while the download is still going, the job can be left writing through a database that no longer belongs to a live card. It may even write to the wrong card. An install, and the card care jobs too, should stay tied to the card it started on until it finishes. The tests and benchmarks should build jobs the same way the application does.

Right now `ContentInstallJob` is built from the content list plus `&database`, a raw `CDefaultXML*`. In `CardSwitchTest.AnInstallKeepsWritingToTheCardItStartedOn` that pointer is `&started->database()`, the address of a member inside a `torvane::Card`. The test switches cards partway through, on the first progress callback. The job only stays correct if the `Card` that owns that database outlives the job, and nothing in the job's type enforces that. The switch logic elsewhere controls the card's lifetime. A `DownloadWorker` running on its own thread has no say in it.

The cause is ownership. The job borrows a database it does not own, and the thing that really identifies "the card I am installing to" is the `Card`, not its XML file. So I want `ContentInstallJob` to take a `std::shared_ptr<torvane::Card>`. Holding a share keeps the card, its root path and its database alive until the worker lets go. A switch then makes a new `Card` rather than tearing down the one in use. I could keep the raw pointer and add a cancel-on-switch rule, but that pushes the lifetime problem onto every caller and would still race the worker thread. Passing the root path and reloading the database inside the job would lose the in-memory state the caller already loaded, and two objects would then disagree about one card. A shared card fixes both problems in one step.

The same idea applies to the care jobs and the folder copy. `CardCareJob` currently takes a `root` string. It should take a `card` instead, so backup and repair name a card, not a path. `FolderTree::CopyFolderTree` currently takes a destination string. It should take a `CardAnchor` built from the card root. I expect that anchor to pin the destination the way the job pins the card, so the staged copy lands on the card it began with. I still need to check exactly what `CardAnchor` guarantees before I rely on that.

Callers need updating everywhere. The install fixture passes `card` instead of `&database`, so the fixture probably needs a shared `card` member next to `database`, and I should check whether anything still uses the old one. The two-jobs test makes `otherCard` with `make_shared` and `LoadDatabase()`, and its `start` lambda takes a shared card. The FAT tests, the cut tests, the card-check tests, the benchmark and the stall measure all change the same way. In the cut test, a card copied back from the saved tree is really a different card at the same path, so it has to be opened again with a fresh `Card`. Helpers like `TransferContents` and `DeleteContents` take `{*card, sink}`, and `AssignDiyFiles` takes a `Card` with its DIY data loaded.

There are edge cases. A database is still loaded through `LoadDatabase()`, and the tests assert on that. Two jobs that run at once on two different cards must stage apart and must still ignore a leftover half file. A paused job must fetch nothing, whatever it holds. The full-card copy must still fail and leave the earlier sound files as they were.

What the tests must pin down is mostly the switch case. After the card is switched mid-install, every file and database entry should be on the card the job started on, and none on the new one. The existing checks for cancel, pause, a full card and concurrent installs should pass unchanged once they build jobs from shared cards.